The programs treat only ten terminating signals (HUP, INT, QUIT, TERM, ALRM, USR1, USR2, VTALRM, PROF, XCPU) as a request to stop cleanly. SIGPOLL and SIGPWR also end a process by default, and when they arrive mid-write the program dies without first restoring the old output. The programs also take over a signal that already has a handler from before main, such as a profiler's SIGPROF. They should cover those two signals as well. A signal that is ignored or already handled when the program starts should stay as it was. The fault-sweep test should check all of this.

Today PrepareProcess installs the stop handler on every entry in StopSignals unless the previous disposition is SIG_IGN. So a handler set before main gets replaced, and a profiler's SIGPROF would end the run instead of sampling. I am changing the condition to take over only a plain SIG_DFL disposition without SA_SIGINFO. I am also adding SIGPOLL and SIGPWR, each under an #ifdef because not every platform defines them. Checking only for "not ignored" is wrong. The right rule is to touch only what nobody has claimed.

The test harness currently resets just HUP, INT, QUIT and TERM to default through env. A parent with other signals ignored would make the sweep flaky, so I am switching to a bare --default-signal, which resets every signal. Callers can still ask for nohup's behaviour per entry.

For the test, the fault library needs a way to install a do-nothing handler before main, set by an environment variable (FAULT_HANDLED). The sweep then runs with SIGPROF handled and raised during a write, and expects a normal success. I am also adding SIGPOLL and SIGPWR to the list the test loops over, expecting each to kill the run with that signal and leave the old output. The test already sets the core limit to zero for SIGQUIT and SIGXCPU. Setting both the soft and hard limit to zero cannot be undone later in the test process. Instead I will read the current limit with getrlimit and lower only rlim_cur, keeping the hard limit as it is.